Frame duration is defined in two places that disagree. A fixed lookup by layer and sampling index exists alongside the reader's own calculation, and the reader repeats the same Xing frame-count check in three places. There should be one correct source for each, so durations and seek tables stay consistent.

There is a table function, msPerFrameOf, keyed only by layer and sampling index. Its comment claims the result is the same for both ids. That holds for Layer III, where MPEG-2 frames carry 576 samples at half the rate. It does not hold for Layers I and II, which keep 384 and 1,152 samples at the halved MPEG-2 rates, so their real duration is double what the table gives. FrameReader::msPerFrame already computes samplesPerFrame() * 1000 / samplingRate() from the decoded header, and that is right for every id. So I am deleting the table and its declaration rather than fixing its entries. It is probably unused now, but I still need to search for callers before dropping it.

In the reader, totalMs, frameCountEstimate and hasSeekTable each test hasXing_, the kFrames flag and frames > 0 separately. I am folding that test into one private helper that returns the Xing frame count, or 0. The helper already checks hasXing_, so hasSeekTable no longer needs its own check. Tests should cover:
- an MPEG-2 Layer II duration,
- a Xing header with the frames flag set but a zero count, which should fall back to the size-based estimate,
- hasSeekTable being false when the bytes or TOC flags are missing.